The GUI headers and sources attach `&` and `*` to the variable name (`LanguageApplier &applier`), but the project wants them attached to the type (`LanguageApplier& applier`). The code should be reformatted so it matches that style, with no change in behaviour, so formatting checks stop flagging these files.

Today the TlanguageForm header writes references and pointers with the symbol next to the name: the constructor takes `LanguageApplier &applier` and `QWidget *parent`, `languageChosen` takes `const QString &name`, `showEvent` takes `QShowEvent *event`, and the members are `LanguageApplier &applier_` and `TemplateShortcut *templateShortcut_`. Other GUI files do the same, for example TfiletypeForm, TfrmPortErr and TFormSetMain. This is only a matter of style. It comes from the formatter's pointer-alignment setting, so re-running the formatter over the tree is better than editing by hand.

Running the formatter has side effects I accept. Long lines get rewrapped, such as the range-for over `i18n::ListLanguages` in the form's source. Include lists get re-sorted, so the history and upgrade headers move into alphabetical order. Signatures have to stay identical between header and source, but since only whitespace moves, declarations still match their definitions. Nothing needs a new test. A clean build plus the existing suite is enough, along with a formatter check that reports no differences.